The Julian date text is wrong for the last representable day. For 31-12-9999 the displayed "Data giuliana" is the value for 30-12-1899 (2415019.49999 at 23:59:59) instead of about 5373484.49999. That day should give its true Julian date. Values that are out of range or not a number should still fall back to day 0, and a fractional day number should still count as its whole day.

Today JulianText reads the day number from group value 3. It accepts the day only if it is finite and its absolute value is strictly less than kLastLongDay. Otherwise it uses a default CivilDate, which gives JD 2415018.5 at midnight. Day number 9999-12-31 is probably exactly that bound, so the strict comparison refuses it and the text falls back to day 0. The cause is that one comparison. Because the conversion sits inline inside a function that needs a whole Scheme, the off-by-one could not be tested directly.

I'll move the conversion into a small JulianDateOfDay(dayNumber, hours) next to JulianDate in the date code. Its guard will be finite and fabs(dayNumber) <= kLastDayNumber, and it will truncate before calling CivilFromDay. JulianText then becomes a single call. Adding the DateTime header to that source is needed for the constant. Tests should pin down several cases: 31-12-9999 at 23:59:59 and at 00:00, the day before it at noon, a fractional day number being truncated (2000-01-01 plus 0.75 at noon gives 2451545.0), and day 2 as 1-1-1900. The day past the last, its negative counterpart and NaN must each give 2415018.5. The test should also assert that kLastDayNumber equals DayNumber of 31-12-9999, so the bound cannot drift from the calendar.